Reading the soft key a list row holds lives as a private helper in one of the main form's source files. It parses the hidden key column and fails with a message naming the row. Other code that works with soft list rows cannot reuse that logic. The list view itself should be able to report a row's soft key, with the same failure message, so every caller reads keys one way.

Right now the main form's file has an anonymous-namespace rowKey(list, row). It reads subItem(row, 5), parses it with toLongLong, and throws platform::Error naming the caption when the text is not a whole number. That knowledge of which column holds the key belongs to TSoftListView, which already owns subItem and caption. So I move it there as a const member returning qint64. I keep the exact message and the throw-on-failure behaviour rather than returning an optional, because callers already rely on the exception. The view's file then needs platform/Error.h. The main form's call sites must switch to the member, and the drag-drop handler in the other form file probably reads the key too and should be checked.

Edge cases: an empty or missing sub-item gives an empty string, which fails to parse and throws. A row whose key column holds non-numeric text throws the same way. A test should pin the parsed value for a valid row, and the throw with the caption in the message for an empty key and for a non-numeric key.